BIOS-style key codes such as 0x011B for Escape are spread across the program. Some files write them as bare hex literals and others declare their own local constants. This makes the code hard to read, and the duplicate definitions could drift apart. Every module that tests keys, including the macro editor and macro list, should use one shared set of named key codes. The config header is also being moved from core/ to config/, and the includes must follow it.

In the macro editor file, a file-local constexpr kKeyEsc of 0x011B is compared against the key read in MacroEditor and passed as the exit key to MenuRun in MacroList. Other modules do the same thing in their own way. The VT102 settings screen, the navigator, and an OS/2 remote key header each declare their own constants. The progress, zmodem link, colour picker, scrollback, transfer menu and main key loop compare against raw literals like 0x011B, 0x4800 and 0x5000. I'll put all of these in one shared header, platform/key_codes.h, and have each file include it rather than define anything locally.

Here I drop kKeyEsc and use the shared kKeyEscape in both places. The shared name differs from the local one, so I have to watch that no local name shadows or conflicts with the header's. The value itself must stay 0x011B, so Escape keeps working in the editor loop and in the list menu. The config header is also moving, so the include changes from core/config.h to config/config.h. Any other file that still includes the old path needs a look. A test should check that Escape still leaves MacroEditor, and that the shared constants match the values they replace.